The startup tests in the simulated-board suite are out of date now that the firmware brings up all of its start-up steps. The first-boot test still expects only the thread bits plus the SD card and EEPROM bits in the power-on status, but a full boot now also reads NV RAM and writes the power-on and power-off log records. The heater test stops the control loop, which leaves nothing releasing the System Monitor each second. The tests should match the full start-up sequence and keep the heater scenario running cleanly for its whole length.

Today the first-boot test compares r.power_on_status against an OR of seven bits: temperature, door, control, monitor, USB, SD card and EEPROM. With the NV RAM read now part of start-up there are eight start-up bits, and the two log-saved bits, POWER_ON_POWER_OFF_LOG_SAVED and POWER_ON_POWER_ON_LOG_SAVED, can also end up in the word. I don't want this test to depend on whether the start-up records get written. That belongs to the supervision tests. So I mask those two bits out and compare the rest with POWER_ON_SAVE_POWER_OFF_MASK. I'm assuming that mask covers exactly the eight start-up bits, and I need to check that in the header. Building the comparison from the mask rather than listing every bit again also means the test won't need editing each time the set changes.

HeaterFollowsTheOnTimeOfEachSecond calls g_control_timer stop on every per-second hook so it can set gTlqMainHeaterOnTicks itself. The control loop is probably what normally releases the System Monitor. With it stopped, the monitor is starved and would likely flag a fault or cut the heater partway through the four seconds, so the test would stop checking the pin logic.

To cover for that, the test releases the monitor itself. It does this once, when now() equals 1 s, through a shared helper, tlq::test::release_monitor_each_second, kept in a new tests/support/monitor_release.h. It is presumably self-repeating, so a single call at the first hook is enough. The boot must still end on Deadline. A test should confirm the pin keeps following 300, then 1000, then 0 ticks with no monitor fault partway through.